Two test suites, the project build tests and the story build tests, each check that a build which fails or is cancelled leaves every file whole. Each copies the same scaffolding inline. That scaffolding records a whole build's writing steps and progress statuses, makes a chosen writing step fail, cancels at a chosen progress report, and afterwards checks the folder and cleans it up. The copies are starting to drift apart. I want this machinery in the shared test support, so any operation that writes files can get the same all-or-nothing check cheaply.

Right now each test installs its own file fault hook with SetFileFaultHook. The hook records a FileStep and a path relative to the reference folder. Each test also builds its own ProgressCallback that pushes record.status into a vector, and each has a checkWhole lambda that compares a fresh TakeSnapshot against the empty and good snapshots and then removes new files. Failure injection is an inline hook counting calls against an index. The logic is the same in both places; only the folder and the build call differ. So the shared header gets a recorder that takes a base path and a function receiving the ProgressCallback. It also gets a FailingStep guard, a CancelAt callback, and ExpectWholeThenReset. The header now needs functional, plus the foundation headers for FileStep, FileFaultHook, ProgressCallback and ProgressRecord.

FailingStep is an RAII guard, not a free function. That way the previous hook is restored even when an assertion returns early. Copying is deleted because the installed lambda captures this. CancelAt keeps its count in the object and hands out a context pointer, which fits ProgressCallback's function-plus-context shape. The recorder passes the operation a callback rather than returning one, so it can restore the hook afterwards. The operation can no longer ASSERT past the restore, so the callers use EXPECT inside it.

I'm also tightening the check. Besides "every file matches before or good", every file in before must still exist. The old lambdas did not check that, and it catches a failed build that deletes an existing file. Both test files switch to the helpers, and the recorded steps should still show each written file renamed into place.